The benchmark, like the window tests, includes headers by bare file name and reaches straight into TfrmMain's public members such as grdScore. The sources now sit in folders such as app, controls, game, bench and tests/support. Includes should name those folders, and the benchmark should reach the window's parts without depending on them being public members, so the window's insides can be made private.

Right now the Roll benchmark builds a TfrmMain, takes window->grdScore directly and puts a paint-counting event filter on its viewport. That ties the benchmark to grdScore being a public member, and the window tests do the same with btnBrasser, FGameItems, lblTotalCount and others. The bare includes such as "Budget.h" and "uMain.h" also depend on every source folder being on the include path. I am changing the includes to folder-qualified paths like "bench/Budget.h", "app/uMain.h" and "game/GameSession.h". For the grid I will use the shared test helper in tests/support/MainWindowParts.h, calling Part<TScoreGrid>(*window, "grdScore"), which is how the other tests look up parts by object name. I prefer this to adding a grid accessor on the window just for a benchmark.

The lookup only works if the grid keeps its object name "grdScore". If the name changes and the helper returns null, the benchmark would crash or measure nothing, so the helper should probably fail loudly on a miss; that still needs a look. Every other file that includes these headers by bare name or touches members directly has to be updated in the same way, and the build's include roots have to match the new paths. A test should pin down that Part finds each named widget with the right type, and that the paint counter still registers repaints during the rolls.